The popover placement rule (centred under the tray icon, flipped above when there is no room below, kept on screen) is declared inside the Qt menu bar surfaces header. It should stand on its own, so it can be used and tested without the tray and window code.

Today this header declares `popoverPlacement(anchor, size, available)` next to `makeSystemTrayStatusItem` and `makeQuickPopoverWindow`. The implementation file that defines it also holds the private `anchorGap` of 4 that the rule depends on. That file is now taking on more: a tray host watcher, a panel colour scheme watcher, recreating the icon when a panel appears, and an icon colour. A pure geometry rule does not belong in it, and its test sits in the controller test suite for no good reason.

I plan to move the declaration, definition and gap constant into a separate placement unit. This header will include it, so current callers of `popoverPlacement` keep compiling without edits. The controller tests should then lose their `PopoverPlacement` case, and the same expectations should sit beside the placement code. For an anchor at (1000, 0, 24, 24) with a 320×200 window on a 1920×1080 screen, the result is (852, 28, 320, 200). At the right edge, the window's right stays at 1919. For a bottom panel, the window goes above, ending at 1052. The build files probably need the new source added.